Returning scene nodes to the pool gets slower as more units exist. Every unit kind that records nodes it does not own is asked to forget each released node, whether or not it holds that node. Each unit then searches its own records linearly. Releasing many nodes while many units are alive costs roughly nodes times units. Only the units that actually hold a node should be involved, so a release costs about the number of nodes whatever the unit count. There should also be a way for tests to count how many units were asked to forget.

Today the registry is a plain vector of live units. Each constructor adds its unit and each destructor removes it with a linear find. Forget(node) walks every live unit of the kind and calls its Forget. The unit-side Forget implementations are linear too. The node unit does a find over m_Items, and the KSS unit scans all of m_Loaded comparing values. The cost is therefore proportional to live units, with linear work inside each, even when almost none of them hold the node.

I want the registry to index by node instead. It becomes a std::set of (node, unit) pairs, ordered by node and then by unit, with a transparent comparator so a bare node finds its entries through equal_range. The pointers are compared through std::less<const void*> to get a proper total order. I am not using an unordered_multimap because dropping one specific pair would mean scanning that node's entries. The set gives a logarithmic erase of the exact pair and a contiguous range per node. Units report in with Hold when they first record a node and Drop when their last record of it goes. Drop_All takes any map keyed by node, so a destructor can clear everything in one call.

In Forget I copy the holders out and erase the range before calling any unit. Each unit's Forget calls Drop on itself, and mutating the set while iterating over it would be wrong. After the pre-erase, that Drop is a harmless no-op. The units must count their records per node. The node unit's Mirror can list a node while another slot still holds it, and one KSS node can sit under several files. Hold and Drop must fire only on the first and last record. Destructors must call Remove_All, Clear_Loaded or Clear_Draw, which drop the unit's entries, or the set keeps dangling pointers.

Tests should show three things. Asked() grows by the number of units holding a node, not by the live unit count. A unit no longer holding a node is not asked. A destroyed unit is never called. After Forget, the node is gone from each holder's records and a second Forget asks no one.